The update server can run as its own HTTP server or as a FastCGI server behind a web server. It cannot be started by a web server as a plain CGI program, so hosts that only allow CGI cannot serve updates. I want a CGI mode, selected on the command line. It answers the single request in its environment and standard input, writes the reply to standard output, logs to standard error, and exits. It should refuse options that only make sense for a long-running server, and its usage text should show the new form.

Right now `readOptions` knows two ways of serving, selected by `fastcgi`. Whichever is chosen, `main` builds a `Repository`, works out the request time limit, and then either hands off to `serveFastCgi` or starts a `BoundedServer` with routes. Both of these keep running. In a plain CGI setup the web server starts the process for a single request, gives it the meta-variables in the environment and the body on standard input, and expects the process to end. That lifecycle is different enough that I want to leave it out of both existing paths. `main` returns straight away with the result of `answerCgiRequest(repo, requestTimeLimit)`. That function lives next to `cgiResponse` and exits 0 once it has answered, or 1 when the environment holds no request.

On the option side, `--cgi` is a bare flag, so it goes in the same branch as `--fastcgi` and `--x-sendfile`, and the nested ternary picks which bool to set. Several options don't fit a process that answers once and then dies. One is `fastcgi` itself. Others are a pace, a socket path, and the reply cache together with its hand-off options `--x-sendfile` and `--x-accel-redirect`. If any of these is given alongside CGI, I return nullopt, which leads to the usage text. I do that check before the existing pairings of socket and pace. `--request-timeout` stays allowed, because the body has to arrive within that limit. `--repository` is still required. The usage string gains a line for the CGI form.

Tests should run the binary with a prepared environment and check several things. GET and HEAD answers. A 404 for an unknown module. A 405 for a POST that has a body. A 413 above the body limit. A 400 for a short body and for a malformed `CONTENT_LENGTH`. The log line should go to stderr naming `REMOTE_ADDR:REMOTE_PORT`, and never to stdout. Exit status should be 1 when `REQUEST_METHOD` is missing. Every refused combination of options should fail.